Picture windows mislead users about their state. Undo, cut, paste, plugin filters and the adjustment dialogs' Apply change the image without marking it unsaved, so closing can lose work. Save As can silently overwrite an existing file once the default extension is added to the chosen name. A failed save or load leaves a stale "Saving…" or "Loading…" status, and the load message offers an Escape cancel that does not work. Adjustment dialogs apply to whichever window sits at a remembered position, not the one they were opened for. Their Reset may not restore the original image.

Today `Modified` is set only by crop and cleared by save. Cut, undo and `TPPluginFilterComplete` change pixels but leave it false. Paste refreshes the status detail but never marks the picture. One helper can set the flag and refresh `statusDetail()`, and every pixel-changing command calls it. Undo counts as a change even when it steps back to the saved state. Tracking the saved state would need more bookkeeping than it is worth. Paste should mark the picture only when something was actually pasted, so I capture the model's `Paste()` result in the lambda, assuming it reports whether anything came in. The window-sizing call after paste stays as it is.

Saving is duplicated between `mnuSaveClick` and `mnuSaveAsClick`. Both catch only `quarvel::Error`, so a file-system error or an out-of-memory failure escapes. On failure neither calls `ShowReady`, which leaves the "Saving" text in the status bar. I fold both into one writer. It sets the status, catches `std::exception`, always returns to ready, and shows "Could not save" with the file name. It returns a bool so each caller decides whether to clear `Modified` and, for Save As, set the caption. A cancelled Save As dialog should also return to ready. On the load side, a failed load needs `ShowReady` before the warning. The "Esc to Cancel" text goes, because nothing cancels a load.

Save As appends the filter's extension when the chosen name has no dot. The dialog confirmed overwriting only the name it returned, so "round" becomes "round.Bmp" and may replace a file nobody agreed to. Before writing I check the final name. If the file doesn't exist, the write goes ahead. If the name is the one the dialog returned and the dialog's overwrite confirmation was on, it already asked. Saving over the picture's own file, compared by absolute path, needs no question. Any other existing target gets a yes/no prompt. Telling the own file apart requires a file-path accessor that ignores the "New Picture" caption and a blank caption.

The adjustment and Lambert dialogs look up their target with `TargetPicture`, using `TargetWindowIndex`. If windows close or reorder while a dialog is open, Apply reaches the wrong picture. I replace that lookup with a `QPointer` to the picture each dialog was built for. A small helper turns a null pointer into an informational message and returns null. The dialog constructors therefore take the picture, and their callers must be updated. Apply should also resize the target and mark it changed, since it pastes a new image.

Reset in those dialogs undoes every step. Once the preview history exceeds the undo limit, that never gets back to the starting image. Each dialog keeps the picture it pasted in at creation. A shared restore undoes all steps and, if the result still differs from that original, sets the original directly. The comparison checks dimensions, bit count, palette size and pixels. While I am here, `FitMode` becomes an enum with the same 0/1/2 numbering, so the switch in `FormResize` names its cases.

Tests should cover several cases. Save As to a name that gains an extension must prompt when that file exists, and declining must leave it untouched. Re-saving over the picture's own file must not prompt. A failed save must show the message and return to ready. Cut, paste, undo and dialog Apply must set `Modified`. Apply after the bound picture closes must show the message and change nothing. Reset after more previews than the undo history holds must restore the original. Existing tests that call `openPicture` may need a cast if it now returns a base type.